Plain JPEG photos do not take the fast scaled decode that RAW previews already use. That fast path applies neither the EXIF orientation nor the embedded ICC colour profile, so JPEGs are handed to the general image reader. Thumbnails of large JPEG libraries are slower than they should be. I want JPEGs decoded straight from the file's bytes at the requested size, turned and colour-tagged exactly as the image reader would do it. A file that another program cuts short during the read should still fail with an error. Small previews should also stop paying a fixed setup cost on every decode.

Today `ScaledJpegDecoder::decode` takes a `const QByteArray&` and builds a fresh turbojpeg decompressor with `tjInitDecompress` on every call. It returns pixels as stored, and nothing in this file reads the JPEG's header for showing the image. The RAW path in PhotoDecoder applies the orientation it got from the RAW file. Ordinary JPEGs have no such source for orientation or colour profile. They probably go through QImageReader for that reason, which reads the whole file and decodes more than a thumbnail needs.

I need two things here. The first is a decode that works on bytes it does not own, so the caller can hand over a mapped file without copying it. Switching the parameter to `QByteArrayView` covers that. The existing RAW preview callers still pass their data, and `constData` on the view keeps working. The second is the display metadata. I will add a small header reader that walks the markers from SOI up to SOS or EOI. From the first APP1 segment that starts with "Exif\0\0" it takes the orientation, and from APP2 "ICC_PROFILE\0" segments it takes the profile. I could call the metadata library instead, but that means a whole parse for one tag. The TIFF directory reader already exists for RAW files and reads exactly what I need from the EXIF block. It only accepts the structure when its magic is 42, and it only accepts an orientation in 1 through 8; anything else counts as upright. Reading just the segments before the scan keeps this cheap.

The walk has to be defensive. It stops on anything that is not a marker. It skips 0xFF fill bytes one at a time. It stops when a segment length is under 2 or runs past the end. Only the first Exif segment counts. The profile can be split across APP2 chunks, numbered from 1 and each carrying the total count, and the chunks may arrive out of order. I collect them by number in an ordered map, then join them only when every chunk has a number in 1..count, every count agrees, no number repeats, and the number of chunks equals the count. Otherwise the profile stays empty, because a partial profile would tag the image with the wrong colours.

For the setup cost, the decompressor becomes `thread_local` and lives for the thread. The library resets its state at the start of every decode, including after a failed one, so reusing the handle carries nothing over between images. A handle per thread avoids locking, since thumbnails are decoded on several threads at once. The header also gains the `Header` struct and the `headerOf` declaration. PhotoDecoder then maps the JPEG and decodes it under a `MappedReadGuard`. It reports EIO when the file shrank, falls back to the image reader when the direct decode returns null (CMYK, 12-bit), and applies the profile and orientation itself.

Tests should cover `headerOf` with several cases: a profile split into chunks stored out of order, a missing chunk, a duplicated chunk, and mismatched counts. They should check orientation values inside and outside 1..8, a second Exif segment that must be ignored, fill bytes between segments, a segment length that overruns the buffer, and input that does not start with SOI. Decoding from a view should give the same image as before, and repeated decodes on one thread should still succeed after a corrupt input.